Mesh generators today have no way to report that a step failed. When a least-change solve or the anchor pull cannot be solved, the failure is dropped and a table is still written from a broken mesh. Generators and refits should report failure with a reason, and nothing should be written then.

In this header, BuildFn is a plain Mesh (*)() and RefitFn takes only a path and returns bool. Underneath, the solves just carry on when they fail. PinFixedPoints skips an axis when LeastNormSolve fails, and PullOntoAnchors takes whatever SolveLinear returns. A generator therefore always hands back a mesh, and the caller cannot tell a good mesh from one built past a failed solve. I change BuildFn to fill a Mesh& and return bool with a failure string. RefitFn gains the same string, so the tool can print which step broke and refuse to write the table. A fit that fails writes no file. I add a small Fail helper that sets the message and returns false, so each failing step ends in one line.

Throwing exceptions would also work, but the code already reports through bools. The inner helpers stay plain bool, and only the step that knows the context builds the message, for example the pass number in FitCourse. Every registered generator, every refit, and the dispatcher that calls them all have to follow the new signatures. A test should force a singular solve and check that the build returns false with a non-empty message and that no output file appears.